The end-to-end test that opens the real window on an X display carries its own private helpers. It has a check for whether services were promised through TONSMITH_SERVICES, two hand-written skip-or-fail blocks, and a byte-by-byte WAV writer. The other service-dependent tests need the same checks and a WAV fixture, so this copy can drift from theirs in wording, in strictness and in file format. The test should use the shared service requirement and the shared WAV fixture. It must keep its behaviour: skip when the display or the accessibility bus is missing, fail when services were promised.

This test opens with an anonymous namespace. It holds ServicesPromised, which is true only when TONSMITH_SERVICES is exactly "1", and a local WriteWav that builds a 44-byte PCM header followed by zeroed data. The test then checks twice: once for DISPLAY, and once for the existence of /usr/bin/dbus-run-session and /usr/libexec/at-spi-bus-launcher. Each check fails with a message if services were promised and otherwise skips. The other end-to-end test does nearly the same thing by hand, but with a looser condition: any value of TONSMITH_SERVICES counts as promised. That difference is how duplicated guards drift apart.

I want one macro, REQUIRE_SERVICE(condition, what), that lives in common/testutil.h and is used by every test that needs an outside service. Each test then states its need in one line with a short human description such as "an X display". How "promised" is decided is kept in one place. I still need to check the macro's definition and confirm it fails or skips the way the old blocks did, including the exact meaning of the TONSMITH_SERVICES value. A plain helper function would not be enough. FAIL and GTEST_SKIP have to return from the test body, so a macro is the natural shape.

For the sound file there is already a WAV fixture in ../audio/wavfixture.h, used by the audio tests and by the other end-to-end test. It offers fixture::Wav, fixture::Bytes and fixture::WriteBytes. I will replace the local writer with those calls. The old call wrote 44100 Hz, 2 channels, 16 bits, 176400 data bytes. The new call passes (1, 2, 44100, 16, Bytes(176400)). I read the leading 1 as the PCM format tag and the argument order as format, channels, rate, bits. I need to check that order against the fixture's signature, because a swapped rate and channel count would still compile. The program only lists this file and shows its format, so an exact header matters. The zeroed payload should stay the same if Bytes fills with zeros; that is worth checking too.

Once the local helpers are gone, their include needs change. <fstream> is still needed for the .orc and .sco files written with std::ofstream. <filesystem> is still needed for the existence checks, and std::getenv still needs its header. I will keep those includes and add the two test headers. The accessibility check stays a single requirement joined with &&. It reports one description naming both binaries, which loses a little precision about which one is missing but keeps the guard short.

No new test is needed. The behaviour to preserve is this: without DISPLAY the test skips, and with TONSMITH_SERVICES=1 it fails with a clear message. Run under the services script, it still finds the window centred, with its lists and status bar, and the source list shows tone.wav with the format the fixture's header describes. Running the suite both with and without the services wrapper covers both branches.